The feed notification call takes a boolean named only `flag`, and the test hook's recorded feed posts expose it as `flag` too. Nobody reading a call site or a test can tell what that argument means. It is set for problems such as refusals, fetch errors and broken settings, and clear for a "Set weather to …" message. The parameter, the recorded field and the header comment should say that meaning, so callers and test authors pass the right value on purpose. Behaviour must not change.

Right now `ShowFeedNotification(const char* text, bool flag)` either calls `Post` at once on the script fiber or pushes the pair onto `queued` for `DeliverQueuedNotifications`. `Post` hands the bool to `kPostToFeed` as its first argument, with `true` as the second. The header comment only says the text goes out "with flag as the post native's first argument", so the name carries no meaning. From the tests I can see the pattern: weather-set messages go out with false, and error, refusal and broken-settings messages go out with true. The name that fits is `important`.

This is a rename only. In the implementation I rename the parameter of `Post` and `ShowFeedNotification`, the value placed into `queued`, and the structured binding in the delivery loop. The queue's element type stays `std::pair<std::string, bool>`, so the order of delivery and all locking stay as they are. I also rewrite the header comment to say when `important` is set and when it is clear. The hook's feed record has a `flag` member that every test reads, so it needs the same rename. That covers the feed notification test, the controller tests, the fetch tests, and the `FeedTexts` helper, which keeps its "flag 1" message text. I probably also need to look at wherever the hook fills that record.

The tests already cover what matters. The three native calls keep their order. The post arguments read "1, 1" when important and "0, 1" when not. Posts queued from other threads arrive marked important and in order per thread. Those expectations should pass unchanged apart from the names, which is how I'll know behaviour hasn't moved.